The four grid-style command names (dots, crosses, lines, other) are written out as separate literal lists in more than one place in the viewer's Qt action code. Keep these lists in one shared place so they cannot drift apart when a style is added or renamed.

Right now `BuildActions` puts "AcGrid_Dot", "AcGrid_Cross", "AcGrid_Line" and "AcGrid_Other" into the exclusive "GridStyles" action group using an inline initializer list. `SyncGridActions` keeps its own array of the same four names to set the check marks. The order matters: the index is the style (0 dots, 1 crosses, 2 lines, 3 other), and that mapping is written nowhere. So I want a single `std::array<std::string_view, 4>` next to `kViewerCommands` and `kViewCommands` in the command header, with a comment giving the index-to-style mapping. I keep it as a small, explicit constant rather than deriving it from the command rows. The rows probably have no rule that marks a command as a grid style, and `Checkable` also covers the show, snap and frame-selection toggles.

Since the entries are `string_view`, the Qt side needs the shared `ToQString` from qt_convert.h before calling `registry_.Get`. That header also makes the file's local `Q` helper unnecessary. `SyncGridActions` should index the new array too. A test should check that each entry names a real row in `kViewerCommands` and that the order matches the style numbering.